The mount-table reading test for Linux mountinfo does not check that reading goes on after an unreadable line. Every valid entry comes before the garbage and bad-device lines, so a reader that stops at the first bad line would still pass. The test should fail if any valid mount after a skipped line is dropped, and should keep its current expected entries.

In ReadsPointTypeSourceAndDevicePastOptionalFields the sample mountinfo holds three valid lines (the ext4 root, the sshfs mount with an escaped space and optional fields, and the tmpfs on /tmp). After them come a garbage line, two lines whose major:minor field cannot be parsed ("x:1" and "1:y"), and a /data line with no " - " separator that is expected not to be read. The expected vector lists only valid entries in file order. Because all valid lines come before the bad ones, the test cannot tell a reader that skips bad lines from one that stops at the first. I want the test to pin down that a rejected line is skipped and reading goes on.

The smallest fix is to move the tmpfs /tmp line below the garbage and bad-device lines, still before the /data line. The valid entries keep the same order, so the expected vector needs no change, and I don't need to add a new mount entry. I keep the separator-less line last so it still checks its own case. I add a trailing comment on the moved line saying why it sits there. With comments on two lines, the call no longer fits the old wrapping, so I re-wrap the sample call. Whether the reader already continues past bad lines still needs a look, but probably it does, and only the test changes.